Restoring an item from the action log does the wrong thing when the recorded Trash path or the recorded original path contains a NUL character. The system reads such a path only up to the NUL, so it names a different place than the text does. A forged entry could then move the Trash's own "files" folder, or move an item to somewhere other than the recorded location. Restore should refuse these entries with the usual "not in Trash" answer and leave everything where it is.

Today `ActionLog::restore` cleans `entry.trashPath` with `QDir::cleanPath` and asks `Platform::trashInfoFolderFor` whether it lies in a user Trash. It checks that `entry.path` is absolute and cleans it too. None of these steps treat a NUL specially. Once the string is encoded for the system, everything after the NUL is dropped. So "files" + NUL + "/a.txt" probably passes the Trash-folder check but names the folder itself. A NUL inside the destination makes the item land at the cut-off prefix. I refuse early, right after cleaning `from`, if either string contains `QChar(0)`, and return `notInTrash`. Doing it before any path logic means no later check has to reason about truncation. Stripping the NUL instead would only guess at a path nobody meant.

The test covers both cases using a real item in the Trash's files folder. The Trash path with a NUL must be refused. A valid item with a NUL-bearing destination must also be refused, and afterwards the item must still exist and neither "back" nor "moved.txt" may appear at home. The trash_restore fuzz target builds matching trashinfo records and has to skip names containing a NUL.